When a download fails and the connection help offers "use the virtual robot", picking it only switches the port. The user then has to start the download again, and from test mode they have to run the test again. Choosing the virtual robot should go on to run the download the user asked for, on the virtual robot, once the help has closed. Separately, the "Error! Tokenization Failed!" message is looked up under the wrong text id.

Today `SetConnectionHelp` connects `TConnectionHelpForm::UseVirtualRobotRequested` straight to `TMainForm::SelectVirtualRobot` with `Qt::UniqueConnection`, so the request does nothing beyond selecting the robot. I want a lambda that selects the virtual robot and then repeats what was asked. If `DownloadFlow->LastDownload().KeepOpen` is set and `TestWindow` exists and is visible, the request came from test mode, so I call `TestWindow->RunTestButtonClick()`. Otherwise I call `Go()`. `TestWindow` may be null, so it is checked before use, and I need the TestForm header.

I make the connection queued so the retry runs only after the help form's signal handling has finished, once the help has closed. That keeps the retry from starting inside the download flow's failure path. A lambda can't use `Qt::UniqueConnection`, and `SetConnectionHelp` may be called more than once. Without a guard, a second call would add a second handler and the download would run twice. So before connecting I disconnect every existing connection from that signal to this object.

I also correct `TokenizationFailedTextId` from 932 to 920, because 932 probably isn't the "Error! Tokenization Failed!" entry. A test should check three things. Picking the virtual robot from the help runs the download once, even after `SetConnectionHelp` has been called twice. With the test window open and a keep-open download, the test runs again instead. And the tokenization failure shows the right text.